The map picture decoder trusts the frame a PCX header declares. Because run-length runs expand cheaply, a file of a few megabytes can make it try to allocate gigabytes of pixels. Such pictures should be reported as out of memory, the same way oversized grids already are.

Today tile_decodeMap grows its pixels buffer one row at a time with a resize to (rows + 1) * w. It keeps going while rows < h and input remains. TILE_GRID_MAX already bounds the grid of cells, but nothing bounds the picture itself. A header declaring a frame near 65535 by 65535, followed by runs of 63, lets roughly 8 MB of file spell hundreds of mebipixels, and the decoder dutifully allocates them. I'll add a pixel cap beside TILE_GRID_MAX. Before each resize, the decoder checks whether the next row would push the picture past that cap, and if so raises error(ERROR_MEMORY).

I check per row rather than rejecting w * h up front. The loop already stops when the input runs out, so a truncated file with a large declared frame only costs what it actually decodes. A picture of exactly the cap is still allowed, since the test is strictly greater than. The header comment on tile_decodeMap should name the new error case. The test should build a header with a huge frame and matching line length, then add enough runs to fill one row beyond the cap, and expect an ERROR_MEMORY exit.